When the player has no home folder, the high-score save fails and only writes a bare "cannot write" debug line. The save report that tells the player about other failed saves never hears of it. The same line is logged again for every kept score or medal. A score save with no folder should reach the save report every time, give the disk path and a "no folder" reason, and name the file in the log at most once.

Today `TZvHiscores::SavePreferences` translates `kScoreFile` with `TFile::TranslateResource`. If the path comes back empty, or `ReplaceDiskFile` fails, it calls `WriteDbg("HiScores: cannot write %s")`. This happens on every save, so a session that keeps two scores and a medal with no home folder logs the same line three times, and the save report is never called. That is the cause. The score file skips the shared replace-file path that other saves probably go through, which reports failures and logs once per file when there is no folder. Rather than add reporting and once-only logging inside the hiscore code, I will hand the bytes to `ReplaceFileContents(kScoreFile, ...)` and drop the local translation and message. Reporting then behaves the same as for the other saved files. I still need to check that `ReplaceFileContents` passes the resource name through to the report as "user:hiscore.dat".

The test empties the folders with `TFile::SetFolders({})` and installs a save report that collects outcomes. It keeps two scores and one medal inside a scope so the object is destroyed, then removes the report. It should find exactly three outcomes, each with disk path "user:hiscore.dat" and `ESaveProblem::kNoFolder`, and at most one log line mentioning "hiscore". The test file needs the file and replace_file headers.